Content streams that contain a stray ET with no open text object, or text operators such as Td, Tm, T* or Tj with no BT before them, now fail as malformed, and the rest of the page is lost. Other readers draw such pages, and we should draw them too.

Today CheckState and CheckPathState throw ThrowMalformed as soon as the state mask does not match. So "(a) Tj" at page level, or an ET after a clip, stops the stream. My plan is to open a text object implicitly. When a positioning or show operator arrives at page level, OpenImplicitText records a BeginText of its own, leaves the operands in place, and sets a flag. CheckPathState then ends that implicit object at the first operator the text state refuses but the page allows, such as q or Q. That is why both checks lose their const. A stray ET is left out. It is noted in the skip record only once per stream, and its operands are cleared.

Edge cases I need to handle: an implicit object still open at the end of the stream, a BT after one, and a real ET that has to clear the flag. The old test expecting "text show outside text" to fail goes away. The new cases check the call order, for example BeginText, MoveText, SetLineWidth, EndText.